The code that switches a main-window skin button between its lit and normal picture is copied in many places. Each copy pairs the picture with Trainer::intButton in its own way, so they can drift apart. The three cases should be named once and used everywhere: show a face, set the state, and show the face the state asks for.

Today lightSkinButton lives in this file and can only turn a button on. clearPlayer turns buttons off by hand, writing 0 to Trainer::intButton and setting the backdrop to imgButtonNorm. The mouse handler has its own showState, which picks the face from the state. resetButtons repeats that same choice, highlightMarks and highlightControl each set state and face inline, and showRepeatButton swaps the Repeat picture without touching the state. These are three different operations that are hand-rolled in each place.

The header already declares lightSkinButton. I'm widening it into showSkinButtonFace, setSkinButton and showSkinButtonState. The showRepeatButton path has to keep leaving the state alone, so it needs its own face-only call and can't use setSkinButton. highlightMarks keeps its rule of skipping buttons already in the wanted state, so it checks before calling. The definitions probably go in a new source file beside the header, and every caller needs the include. A test should check that setSkinButton updates both intButton and the backdrop, and that showSkinButtonFace leaves intButton unchanged.